The program decodes its images at start-up: the main window's star picture and the window icon at 16, 32 and 48 pixels. Decoding a stored image format costs time before the first paint and, per the generator's comment, needs an image format plugin. The program should instead be able to read copies of these images that need no decoding. These copies must come from the same image generator and match the committed pictures exactly, so that redrawing the images updates every copy at once.

Today the generator draws the star with picture() and the icon with icon(size). It saves picture1.png, then for each size 16, 32, 48, 64, 128 and 256 it creates icons/hicolor/NxN/apps and saves starbond.png there. The program loads these images through the resource system and decodes them on every start. I want the generator to also write undecoded copies next to the PNGs, under a raw directory. Each copy holds only rows of RGBA bytes, top to bottom. I still keep the PNGs, because the desktop's launcher needs the hicolor icons.

I convert to Format_RGBA8888, so the byte order is fixed and non-premultiplied whatever format the painter produced. I write each row separately, width times four bytes from constScanLine, so any padding at the end of a row never reaches the file. A short write or a failed flush counts as a failure. The files have no header, so the reader has to know each image's width and height some other way and must build its image in the same RGBA8888 format. I write raw icons only for sizes 48 and below, since those are the only sizes the program uses. I draw each image once and use it for both outputs. I put each new step before "&& ok", so a failure in one step does not skip the remaining outputs.

Other code has to change too. The loading of the icon and the star probably moves into a small images module that provides StarbondIcon and StarPicture. frmMain and the exit-screen test should call those functions and stop reading the resource paths directly. The resource list probably needs to include the raw files. A test should check that each raw file is width × height × 4 bytes long and matches the pixels of its PNG.